The online login tests leave two paths unchecked. If the link to the user process is lost while the player sits in the lobby, the program should show a "You were disconnected" box asking the player to restart the casino, then end the way a quit does once the box is closed. For a new player, the dialog should check its fields in order. A name the casino already knows should be refused in the casino's own words, with the dialog left open. A free name should open the registration form with the name-and-password change disabled. The fake user process also has no way to hang up partway through a session.

The fake user process that these tests start has several modes. "serve" answers normally, "close" hangs up right after the node request, and the rest ("silent", "neither", "mute", "negative", "infinite") run a scripted node. None of them can drop the link after the player is already in the lobby. "close" acts far too early for that, because the client never gets past the login. To test the lost-link box I need a mode that behaves exactly like "serve" and then disconnects at a moment the test picks.

I'll add a "drop" mode. It serves normally and hangs up once a file named "drop" appears in its folder. In Serve, "drop" has to take the real node branch rather than the scripted one, so the condition that builds a CScriptedNode needs to exclude it along with "serve". After the polls in the loop, "drop" checks access("drop", F_OK), and if the file exists it disconnects the link and returns 0. I prefer a file over a timer because the test can write it from the step that sees the lobby (state 10 plus the lobby window). That way the hang-up always comes after the lobby exists, with no race against a clock. The check is relative, so it probably depends on the helper running with FOLDER as its working directory. I should confirm that against the "up/drop" path the test writes.

The disconnect test logs in as lou, lets the chat box pass, waits for the lobby, and writes the file. When the box appears it captures the title and text and then clicks close. It expects RunOnline to return 1, as after a quit, the lobby state to be gone, and the exact strings "You were disconnected" and "Please restart the casino". I read the box text before clicking close so the captured values come from the live window.

The new-player test uses the plain "serve" mode. It opens the new user dialog from the login window (button 142 on kLogin) and presses OK (101) at each stage, with a small helper that records each box's title and text and then closes it. The stages go in order: nothing filled, only a name, a name and a password, a mismatched confirmation ("pw2"), then the confirmation fixed to "pw1" with the name still "lou". Lou is the name the login tests use, so the casino should know it and refuse it. The expected refusal text is the casino's own message, trailing newline and spelling included, so I compare it exactly and do not tidy it. The boxes are collected into one vector and compared in order, which pins down the order of the checks as well as their wording.

After the refusal I assert that the new user dialog is still open. Then I clear the three letters of "lou", type "newbie", and press OK. The registration form (160) should open with control 186 disabled and control 161 not disabled, since a player who is not yet registered has no name or password to change. Then the test closes it with 106. The run should end with 1 and without reaching the lobby. I stream LastError() after the RunOnline check so a failure says why.

One detail needs care. The helper's lambdas capture `boxes` and `what` by reference or value inside steps that run later during RunOnline. `boxes` outlives the run because it is declared in the test body, and `what` is copied into the step name. The "then" callbacks capture by reference, so I need to check they only touch objects that are still alive when the player steps fire.